The print-fault test checks the error message box one field at a time: a count, then the prompt, then title, style and parent in separate comparisons. That is verbose, and when it fails it does not show the whole box at once. The check should compare the recorded boxes as readable text in a single comparison, and still confirm that the box belongs to the chart window.

Today RecordingMsgBox keeps a vector of Box structs, each holding prompt, style, title and parent. The print test asserts that exactly one box exists. It then compares the prompt and checks title, vbCritical and parent in one QVERIFY. When that QVERIFY fails it gives no hint which field was wrong. I am reshaping the recorder so that each box becomes a string, "title: prompt (style)", kept in a QStringList, with only the last owner widget kept as `parent`. Then a single QCOMPARE against a one-element list covers count, title, prompt and style together, and a failure prints both lists.

The style is recorded as a number, so the expected text has to spell out the value of vbCritical. I write "(16)", on the assumption that vbCritical is 16, as in VB. Putting the strings together must give "Can't Print Chart: Cannot print: please check printer is ready and try again. (16)". Because only the last parent is kept, the test checks `d.msgBox.parent == &window` after the click. Other users of `boxes` must change too, probably at least the about-box tests. While in the file I also wrap the long Allow/Deny line.